Opening a large folder is slower than it needs to be. The folder pane reads the directory, and then the file pane reads the same directory again when the change handler sets its path. After a filtered listing appears, the next keystroke pays for sorting every entry. The goal is for a large folder to be read from disk once when the folder list changes. The second cost should move into idle time, so big folders appear and filter quickly.

Today FileList::setPath always builds a new FileListing of kind Files for the folder. It calls showListing, which filters and then emits itemsChanged. FolderList::setPath already does its own readdir pass over the same folder for subfolders. The Change handler then usually calls the file list's setPath, so the directory is scanned twice. There is also a sorting cost. A filtered listing sorts only its matches, so the first unfiltered or differently filtered view has to sort everything while the user waits.

The folder list is moving to a single read that returns both files and folders. I want FileList to accept a listing handed to it through an offer: a folder plus a unique_ptr. setPath takes the offered listing only if it is for exactly the folder being resolved. Otherwise it reads the disk as before. Either way it clears the offer, so a stale listing cannot be reused later. The folder list withdraws the offer once raise(Change) returns, so only the handler's own setPath can use it. I prefer this to caching by folder and stamp because it keeps ownership simple and lifetimes short.

For sorting, after showListing I queue a zero-delay single-shot timer on this. When it fires, and m_listing is still set, it runs sortAll. I skip this when the listing is already sorted, or when there is no QCoreApplication, for example in benchmarks or tests without an event loop. Tests should check three things. An offered listing for a matching folder is used. A mismatched one is ignored and the disk is read. The offer is gone after setPath.